The launchpad import and export commands freeze the app while their file dialog is open. "Import Launchpad..." and "Export Launchpad..." wait for the user to pick a file before the frame can carry on, so rendering and everything else on the main thread stops for as long as the dialog stays up. The dialogs should open without blocking. The chosen file should then be imported, or the launchpad exported to it, once the dialog closes. Closing the launchpads menu after an import and the existing status messages for failures should keep working as they do today.

Today import_launchpad builds a FileRequest and calls dialogs.choose, which waits for the answer and then imports the file directly. export_launchpad likewise calls choose on a save request and writes the stored record to the returned path in the same call. Because choose waits, the UI thread is stuck inside the menu handler until the user finishes with the dialog. The FileDialog interface can also open a request and hand the answer back later through take_answer, keyed by a purpose string, so I'll build on that instead of moving the wait onto another thread.

I'll give each request a purpose constant, one for import and one for export, and open it with dialogs.open. A new per-frame function, take_launchpad_file_answers, collects whatever answers have arrived. It runs the export, now split out as export_launchpad_file, and the import through the existing import_launchpad_file. Export needs to know its target when the answer comes back. So I'll store the target in ui.export_choice when open succeeds, and clear it with std::exchange when the answer is taken, so a cancelled or stale dialog never writes anything. The menu calls the new function every frame and closes the popup when an import landed. That replaces the old "true when a file was chosen" return.

Some dialogs, such as the scripted test one built on AnsweringFileDialog, answer immediately. To keep those working, import_launchpad and export_launchpad each call take_launchpad_file_answers right after opening, and import_launchpad returns its result. That way the existing export tests still cover the cases a test should pin down: the written JSON, cancellation leaving the status alone, the "Launchpad not found" status for a missing target, and the write-failure message. They only need the extra ui argument.